Today a file name is lowercased byte by byte. Under the "C" rules only A to Z change. Under the Chinese locale the name goes through the GBK code page, and a UTF-8 name it cannot read keeps its bytes as typed. So the same UTF-8 name, say one with accented or Cyrillic capitals, gives different HTML names depending on locale, and non-ASCII capitals are never lowered. File names are UTF-8 text nowadays. A name that is valid UTF-8 should be lowercased by Unicode's simple lowercase mapping, and give the same HTML name under every locale. Names that are not UTF-8 should keep today's behaviour. The fuzzer must check all of this.

Right now make_output_name copies the name and calls lowercase_name. Under the Chinese locale, lowercase_name hands the final component to platform::lowercase_multibyte, which returns a bool. When that is false, the bytes stay as typed and only an any-case ".txt" is accepted. Under the "C" rules every byte from lowercase_from onward goes through ascii_lower. The name's length never changes, so the fuzzer asserts that the output has the same length as the input. It also walks the final component as GBK cuts it to check that only the allowed bytes changed.

The trouble is that the outcome depends on the locale. A valid UTF-8 name that GBK cannot decode is refused lowercasing under Chinese rules. Under "C" rules it has only its ASCII letters lowered. Neither behaviour is right for text. I'll turn the bool into a three-way result: lowered, kept_as_typed and text. On POSIX, lowercase_multibyte returns text up front for valid UTF-8. On Windows it returns text when the name does not fit code page 936, which replaces the old map_lowercase fallback. names.cpp then sends text through unicode::lowercase_utf8 and falls back to ascii_lower only for bytes that are not text. I'm choosing this over teaching towlower more characters because towlower's result depends on the locale, and that locale dependence is exactly the problem.

Unicode lowercasing can change the byte length of a name, so make_output_name can no longer work from a fixed extension offset. It has to check the size and ".txt" against the lowered string's own length, and replace the last four bytes of that string.

The fuzzer needs to follow these rules. The reference model now takes a lowercase_map, so I load it once in LLVMFuzzerInitialize with read_simple_lowercase(unicode_data_path()). If the result is empty I print a hint about Debian's unicode-data package and abort, because a fuzzer with an empty map would silently check nothing. The general checks become weaker: the output ends in ".htm" and has at least 4 bytes, and the folder part is unchanged. The same-length check moves into the byte-name branch.

For a final component that is valid UTF-8, I check three things. The output must also be valid UTF-8. make_output_name under the other locale must accept the name and give the same string. And the output must equal the reference's expected result exactly. Then I return early, since the GBK byte walk does not apply to text. A trickier edge case is a name whose folder part is not UTF-8 while its final component is. Only the final component decides, which fits POSIX lowercase_from. Another is a name that ends up shorter than four bytes after lowering, which must be refused and not read out of bounds.

The unit tests gain text_names.tsv, run under both the C and GBK rules, with one expected outcome per row. Rows whose second column starts with '!' are refused. The rows should include names that change length when lowered and names that GBK cannot read. The header comment of the fuzz target also needs rewriting to describe the split between text names and byte names.